Loading a game from a slot window has a fixed end: the caller's screen fades out (the start background when loading from the start menu, the map when loading in play), the loaded game fades in, and message 79 says the game was loaded. The save and load slot windows also print in white and leave white as the current colour. Nothing checks either behaviour today, so a regression in the fade order, the message, or a stray colour could slip through unnoticed. I want both behaviours pinned down by the screen tests, for both windows.

I'm checking the load path for the two windows, Step::LoadWindowStart and Step::LoadWindowInGame. Both should return Step::PlayerLoop. They differ in how they fade. From the start menu I expect G.FadeScreen to go from 0 to 2 (the start background fading out) and then to 1, with G.MsgBoxId becoming 79 only after that. In play I expect it to go straight from 0 to 1 and then to 79. A check of only the final state would miss an out-of-order fade, or a message shown before the fade finishes. So I record each frame through script::on_frame and keep only the frames where the (FadeScreen, MsgBoxId) pair changes. Comparing that list against the expected sequence pins down the order without depending on how many frames each phase takes.

For the setup I start a game, set G.LoopI, write a save file, and read the slot heads. I clear G.FadeScreen before each case, click row 4, and run only the window step. I clear the frame hook afterwards so it doesn't leak into later tests. The failure message names the window through StepName, which is being added to the steps code anyway. Finally I assert that script::errors() is empty, so a load that quietly reports an error also fails.

For the colour check I want to see actual draw calls, not final pixels, so the test needs platform/backend.h for rt_note_draws and RtDrawCall. I set a red colour first, so that a window that merely inherits the current colour fails. Then I draw DrawSaveWin and DrawLoadWin in turn and print one more string afterwards. Every printed call, including that trailing "after", must carry 0xFFFFFFFF. The trailing print is what shows the window leaves white behind rather than restoring red.

I also count printed calls. With one used slot I expect five: year, month, two counts, and the trailing text. The count guards against a window that prints nothing, which would make the colour loop pass without checking anything. Whether the windows already behave this way still needs a look. If one of these tests fails, the fix belongs in the window drawing or load code, not in the test.